When one evaluation request, or one tree query on a Fortran array, needs a descriptor value such as a bound the program keeps in storage, the host gets asked for it every time it is needed. Within one request each value should be asked once. It must be asked again after the evaluator writes memory, and nothing should carry over to the next request.

Today every read of a descriptor value goes back to the host. Formatting an array and its elements, or answering a struct or array query, therefore repeats the same bound lookups many times. I want a per-request memo owned by the environment. The evaluation environment already keeps its containers (scopes, created types, class scopes) in a `Containers` struct. So I put a `DescriptorValueMemo` there, next to `classScopes`, and expose it through a reference member `descriptorMemo_`, bound in the constructor after `language_`. That matches how `scopes_` and `classScopes_` are reached.

The memo is active only inside a scope. The entry points `HandleEvaluate`, `formatWithItem`, `DbgBuildRootNodeInfo` and the struct/array queries each open one, so values do not persist outside a request. The key has to include the object address, because the same block at another address is a different value. Any write through `Expr2WriteMemory` must drop the memo, since that storage may hold the descriptor. A test should pin down several things. Outside a scope, each read asks the host again. Inside a scope, a host-side change is not seen. A write by the evaluator refreshes the value, even a write to an unrelated address. The next scope starts fresh.